The task-executor source, along with the task manager and the services wrapper for tasks, has drifted from the project's clang-format style. The include ordering is off, trailing comments are misaligned, some lines run past the column limit, and braced initializers and parameter lists are packed inconsistently. As a result, running the formatter over these files produces unrelated churn that muddies real reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now the executor file has the re2 include sitting in the third-party block after boost/json, instead of in the angle-bracket block with fcntl.h, sys/stat.h and unistd.h. Formatting with the project configuration probably puts it there alphabetically. In handlePipes the comments after `ended` and `discarding` don't line up. Two lines are longer than the column limit: the vm-owner broadcast in publishLine and the non-blocker `candidate` expression in processOne. I want the formatter to wrap them, not hand-edit them. That means the `if` body goes onto its own line and the assignment breaks after the `=`. The branch logic and arithmetic stay the same, including the blockPct handling and the `candidate > base_percent` comparison.

I could hand-fix only the executor. But the manager's TaskResponse initializer and nested ternary in reload, plus the services CreateTaskWithVars and WatchTask signatures, have the same drift. Running the formatter across all of them at once stops the same churn from coming back in the next unrelated change. The column-aligned brace initializer and the ternary chain look odd, but they are what the formatter produces, and keeping them that way means nobody will reformat them again.

Moving the re2 include is the one edit that could change semantics, if some header relied on being included first. re2 is self-contained, so this is probably fine, and a build will confirm it. No test should need to change. The checks are that the build succeeds, that a format check over these files reports nothing, and that the existing task-progress and output-broadcast tests still pass unchanged.